If the program crashes after an import of a received file has stored its rows but before the file is renamed to its archive name, the file is left looking unimported. The next import of it, by hand with `importa` or by the next download, stores every row a second time. An import must be able to tell that a file's rows are already in the database. It should then only archive the file and tell the operator when it was imported. It should also report when the database cannot keep that knowledge, for example because the user's rights do not allow it.

Today ImportReceivedFile reads the file once to check every line and count the rows. It then reads it again inside one short transaction to insert them, commits, calls MakeDurable and closes the database. Only after that does ArchiveReceivedFile rename the file. The order is deliberate: the archived file must not stop looking unimported before its rows are on disk. The cost is a window between the commit and the rename. A crash there leaves committed rows next to a file that still carries its waiting name, and nothing in the database connects the two. The function returns only the count of refused rows, so its callers could not report anything else even if it knew more.

Renaming before the commit would only move the problem: a failed commit would leave an archived file whose rows were never stored. Detecting duplicate rows by their content is also wrong, because identical rows can legitimately arrive twice. What I want instead is a ledger entry for the file, written as the last statement of the same transaction as the rows, so that rows and entry commit together or not at all. The entry needs something that identifies the file's content. I'll have ForEachRow return a fingerprint of the file's bytes, taken after the whole stream has been read and just before it is closed. I keep the fingerprint from the first, checking reading. The entry also records how many rows were actually stored, which is the expected count minus the growth in RowsRefused during the transaction. The ledger is opened for the folder and the file name, and probably looks entries up by that name.

At the start of the import I ask the ledger whether this file already has an entry. If it does, its rows were committed by an import that ended before its rename. In that case I close the database, as the normal path does before archiving, archive the file, and return without reading a line. If the ledger cannot exist because the user's rights refused to create it, the import has to go on as it does today, and I flag that so the caller can report the lost protection.

This means the return value becomes a result rather than a bare count. It carries the refused rows, the time of an existing entry (empty when there is none), the name the file was archived under, and whether the ledger is missing. Every caller of ImportReceivedFile has to be adapted. The reader-file import gets the same treatment. Its file takes a waiting name of its own before it is fingerprinted, and its rows and ledger entry also commit together. A shared note routine shows the "già importato" warning, naming the archive. Waiting files whose entries already exist can be archived before a download proceeds, and `in-attesa` can list them when given a database.

Some edge cases need thought. A file changed between the two readings is outside what the ledger guards, because the fingerprint describes the first reading. The existing design already relies on the file holding still while it is imported. If the transaction throws, the ledger entry must roll back with the rows, so a retry imports normally. A file that another process holds locked should be left alone when waiting files are settled.

Tests should pin down several cases. First, simulate a commit followed by a failure of the archive rename. A second import must then store no rows, report the original import time, and leave the file archived. Second, the refused count must still be returned correctly. Third, a transaction that fails midway must leave no entry. Fourth, when the ledger is unavailable, the import must behave as before with ledgerMissing set.